The image window mixes its zoom arithmetic and its status-bar readout with Qt widget code. Zoom stepping and clamping, the caption suffix, the scale factor, where the view starts after a zoom click, and the text for the four cell panels (position, UTM coordinate, colour, line/column) can only be checked through a live widget, a QImage and QStrings. Move this logic into the Qt-free core so it can be tested without a GUI. The window should then only supply its inputs and show the results. What the user sees in captions, scrolling and status panels must not change.

Today the window holds its own zoom rules. `ZoomClick` skips the values -1 and 1: a left click from -1 goes to 2, a right click from 1 goes to -2. A step past `kMaxZoom` (20) either way pins `zoom_` at the limit and returns false. `Scale` maps zoom to a factor: the zoom itself, its reciprocal for negatives, and 1 for anything between. `ZoomCaption` writes " (1:1)", " (n:1) " or " (1:n) ". A local lambda picks the first pixel shown so the view stays centred on the click and inside the image. The free `ReadOut` takes a `QImage` and a `TUtmFrame` and builds every panel as a `QString`.

The trouble is the types, not the logic. All of it is arithmetic and formatting, yet it is tied to `QImage`, `QRgb` and `QString`, so a unit test needs a widget stack. I will move the zoom step and clamp, the scale, the caption suffix, the first-shown-pixel rule and the cell readout into a core header that works on plain ints, an optional colour, an optional UTM frame and `std::string` panels. The window keeps the Qt parts: it reads the pixel out of `bitmap_` itself and converts strings at the edge. I considered keeping `ReadOut` and making only its inner pieces Qt-free. I rejected that because the function would still take a `QImage` just to read one pixel. The caller already knows that pixel and can pass a colour, or nothing when the pixel lies outside a smaller raster.

There are edge cases to keep. A null bitmap used to make `ReadOut` return "not inside", so every panel was cleared. Now the window checks `bitmap_.isNull()` before calling, and the default readout with `inside` false gives the same clearing. A raster smaller than the DEM must still leave panel 2 empty rather than showing a stale colour, so the core readout needs to emit an empty string when no colour is passed. The UTM frame with zero lines or columns must still give " ", and a coordinate below the frame minimum must also give " ". The unit factor guard against values below 1 moves into the core as well. For a picture of another DEM, panel 1 is still cleared whenever a DEM is present, and no frame is passed then. At the zoom limit, the core step must report the clamped value and "unchanged", because the window assigns `zoom_` before returning false, as it did before.

Elsewhere, the header loses the `TStatusReadout` struct and the `ReadOut` declaration and gains the include of the core header. Anything else that called `ReadOut` or relied on that struct still needs a look. The panel loop now runs over the core array's size instead of a literal 4. It casts the index to the `int` that `SetStatusText` expects.

The window code becomes thin glue. `Scale` forwards to the core, `ZoomCaption` appends the core suffix, and `ZoomClick` calls the step function and the first-pixel function for each axis, with the half-extent computed from the viewport and the scale.

Tests should pin down the following. The zoom step skips ±1 in both directions, stops at ±20 and reports no change there. The scale is right for positive, negative and near-zero zooms. The suffix text is exact, including the trailing space on the n:1 and 1:n forms and none on 1:1. The first pixel is right at the low edge, at the high edge, and for an image narrower than the view. The readout covers outside cells, cells with no data, grey against colour tones, a missing colour, the empty-frame and below-minimum UTM cases, and a unit factor of 0.